The Engine Server link keeps all of its state in file-level globals: the socket, the last error text, the receive buffer, the timeout and the connected server's prefix. As a result, only one link can exist per process. Any caller that wants to observe the failover loop also has to pass its data through globals, as the diagnostic inspector does today. The connect helpers also return 0 for success and 1 for failure, which reads backwards. I want the link's state to belong to whoever makes the link. Callbacks should receive their own data. Success should read as true.

Today the link code holds `gSocket`, `gLastError`, `gPiece`, `gTimeoutSeconds` and `gPeerPrefix` as namespace globals. Every entry point works on them implicitly: `engineConnect`, `engineConnectAny`, `engineRecv`, `engineRecvLength`, `engineSendFrame`, `engineDisconnect` and `engineLastError`. `setConnectError` and `setTransferError` write straight into `gLastError`. The failover callback type takes only a host and a port and returns an int where 0 means connected. Because of that, the inspector's `recordOrder` has to find its list and output vector through `gOrder` and `gOrderList`, which it sets before the loop and clears after it.

The cause is that the link was written as a process singleton. Two things now need to be explicit. The driver wants everything a run owns to be made by the driver and handed down, and the inspector wants to drive the gateway's own failover loop without touching shared state. So I am gathering the link state into an `EngineLink` value that every entry point takes by reference. `setConnectError` and `setTransferError` will write into `link.lastError`, and the transfer error will read `link.timeoutSeconds` and `link.peerPrefix`. `ConnectFn` becomes a plain function pointer that takes the link, a `void*` context, the host and the port, and returns bool. I could use a `std::function` instead, but a context pointer keeps the callback as cheap and C-like as it is now. It also lets `recordOrder` cast the context to a small struct holding the list and the order vector. The inspector can then hand `engineConnectAny` a throwaway link, because its attempts never connect.

I am switching the int results of `engineConnectAny`, `engineConnect` and `engineSendFrame` to bool, with true meaning success. The old convention made `== 0` checks read as failure tests, which invites mistakes. `engineRecv` and `engineRecvLength` keep their numeric results, because they return counts and -1. While I am editing this file, the local `readDecimal` helper and its blank test move out to a shared decimal header. I still need to check that every former user includes that header.

The edge cases should not move. An empty server list still reports the configured host and port with the no-server message and makes no attempt. Starting at 0 still tries the first server again at the end, so a single server is tried twice. The loop still stops at the first attempt that succeeds. A long host is still cut at `kLastErrorMax`. A frame that is too large is still refused with the too-large text before anything is sent, so it needs no connection. A receive count of zero or less still returns at once.

Every caller has to change along with this: the driver, which will own the link for the run; the inspector; and these tests. The tests get one global link, used one test at a time just as the gateway uses its link. The callbacks `refuse` and `acceptSecond` take the new signature and return false, or true on the second attempt. Every call passes the link, and where a callback is involved it also passes a null context. `LinkPeer` connects and disconnects through that same link, so the receive tests read from the socket it opened.

The tests should pin down the attempt order for each start, the double try of a single server, stopping at the first success, and the empty-list message read back through `engineLastError(link)`. They should also pin down that twenty refused connects leave at most one extra descriptor and none after disconnect, the connect-error prefix naming the host and port as written, truncation at the bound, the receive behaviours across segments, and the too-large refusal. All of these should now observe the error text through the link they used.